Some texts the library returns through its string ring come back empty even though they would fit. When a copy lands in one of the last slots, a text with no room for itself and its terminator in the rest of the area is handed back as "". For a caller, an empty device list means "no readers", so a list of about sixty readers can read as nothing on some calls, depending on where the ring's index happens to be. A text that fits the area should always come back whole. Only a text too big for the whole area may come back empty.

Right now `StringRing::Copy` advances the index by 3 and wraps it modulo 100 once it reaches `wrap_at_`. A text longer than `kLongText` goes to slot 0. After that it computes the room left after the chosen slot, and a text that does not fit there with its terminator becomes empty. The area in the test is 26112 bytes, so slot 96 leaves 1536 bytes and a 1536-byte text fails there, even though the ring holds it easily from slot 0. The existing test pins down exactly that empty result, so it encodes the behaviour I need to drop.

The code already has a path for texts that are awkward for the current slot: restart at slot 0 and store 0 as the index. I'll send a text there in the same condition when `text.size() + 1` exceeds the area left after its slot. Only a text that cannot fit the whole area then reaches the existing empty branch. I prefer this to truncating, because a clipped device list is as misleading as an empty one. It is also simpler than skipping ahead to some other slot, since slot 0 is the one place where any text that fits the area is known to fit.

The edges are exact: 1535 bytes from index 93 still lands in slot 96, and 1536 goes to slot 0. Index 95 steps to 98, which leaves 1024 bytes, so a 1024-byte text moves. At slot 99, 767 bytes fit and 768 bytes do not. In each case the stored index should match the slot used. A four-slot ring shows the remaining empty case: the area size itself is empty, and one byte less comes back whole. The class comment needs rewording. An exports-level test that plugs many simulated readers and calls `GetDeviceList` repeatedly, with other texts in between, should catch any call that comes back empty.